On Windows, replacing a file through a temp file and a rename is heavier than it needs to be. Directory::Rename closes the new file and then puts it in place with ReplaceFileW, which keeps the replaced file's attributes and security. During that window the new file is not held, and other programs can open it. This happens even when the new file already matches the old one in everything a rename would lose. The new file should stay held through the rename whenever nothing of the replaced file would be lost. The heavier path should be used only when something would be.

Today Directory::Rename takes the new file, the name it has, and the target name. On Windows it closes the new file first and then relies on ReplaceFileW to carry over the replaced file's attributes and security. That call is retried for about a second while either file is held. File::CopyAttributesOf is a no-op there. The cost is that the new file is let go before it is in place, and Rename never learns that the old file is open. In ADirectoryStaysTheOneFound the old file `old` is open right up to the rename, and Windows cannot rename over a file that is open.

The plan is to have CopyAttributesOf do real work on Windows. It will carry over the attributes and creation time, then compare owner, group and DACL, and check for named streams. It records whether the new file is now "like" the old one. Rename gets a fourth argument, `replaced`, which is the open file at `to` or null. Rename closes `replaced` first. When the new file replaces nothing, or was found alike, Rename renames it while still holding it. Otherwise it falls back to ReplaceFileW as before. I prefer this to always using the held rename, because a plain rename would silently drop a DACL or alternate streams that differ. I also prefer it to always using ReplaceFileW, because that gives up the hold in the common case. On POSIX the new argument is ignored, since renameat already replaces an open file.

Callers change with it. The TempFile and ReplaceThroughTempFile helpers pass the old file through, so `old` may now be closed by the rename. That means Commit can no longer assume `file` is still open after a failed replace. A new File::IsOpen lets it reopen before writing in place. Edge cases: security that cannot be read compares as "", and a file system that cannot list streams counts as having none. The archive bit is ignored when comparing attributes, since the coming write sets it anyway.

In these tests, every call but the one in ADirectoryStaysTheOneFound passes `nullptr`, even where a held handle keeps the target open. ADirectoryStaysTheOneFound passes `&old`, so the test pins down that renaming over a file the caller holds open still succeeds. It also checks that the moved directory gets the new content. The held-file timing cases should keep their meaning: EACCES comes after about a second of retries when the new file is held, and at once when the target is held.